The program entry point does nothing: it returns immediately, so no window ever appears. It needs to start the Qt application and create the four windows: main, data, info and map. The main window must come first. It then runs the event loop and reports any startup error to the user.

Right now main just returns 0, so none of the form classes that live elsewhere ever get built. I'll construct a QApplication and then a TApplication wrapper. Inside a try block I call Initialize, set the title with SJ and create MainForm1, DataForm1, InfoForm1 and MapForm1 in that order before calling Run. The order matters because MainForm1 is the main form and probably expects the others to exist once shown; creating it first likely makes it the primary window. I turn off quit-on-last-window-closed. Forms hide and show, and modal forms spin their own QEventLoop, so Qt shouldn't decide on its own to quit. Application lifetime should stay with TApplication instead.

Any Exception thrown while forms are built or while running goes to app.ShowException, which presumably uses ErrorDialog. main then returns 0 either way. I still need to check that TApplication owns the created forms and deletes them cleanly. A test should confirm that all four global form pointers are set after CreateForm and that an exception thrown in a constructor is shown rather than crashing.